Each template XML reader and writer spells out the same element attributes by hand: big texts, attachment types and files, forms, and table columns. Reader and writer can drift apart, and names or conversions can go wrong. Each element's attribute set should be declared once and shared by both directions.

Today ReadBigTexts walks every element child and assigns ten attributes one by one. It uses AttrText for the strings, RequireDateTime for LastTime and RequireInt for FileSize, and passes kFile for error context. WriteBigTexts in the save path lists the same ten names again in the same order and formats LastTime with FormatDateTime. Nothing ties the two lists together, so adding or renaming a field means editing both. The attachment, form and table readers each have their own variant: a TrimmedAttr helper, or member-pointer tables like kFormTexts and kFormInts. The member-pointer tables in the control reader already hint at the right shape. I'll generalize them into a shared per-element field description that both ReadAttributes and WriteAttributes use, instead of keeping one table per file.

For BigText, the shared description must keep the current strictness. LastTime and FileSize are required here, not optional, and text is untrimmed. Attachments, by contrast, trim text and leave an empty LastTime unset. Tests should check that a BigText round-trips all ten attributes. They should also check that a missing or bad LastTime or FileSize still raises an error naming the attribute and the file.